Short switch statements across the codebase spread every case label and its single return or break over two lines. This makes simple lookup tables like marker mappings, insert tokens and column text long and hard to scan. They should read as compact one-line-per-case tables, with behaviour unchanged.

In this file, InsertQuestionFor ends with a Return case that only breaks. InsertToken maps Pause, TextSpeed and Animation to their parenthesised tokens and falls through to "(return)" for Return. Each case takes two lines even though the body is a single statement, so a mapping with four cases looks bigger than it is. The same pattern shows up in other small switches, such as openingFor, markerFor, columnText and portraitColumn, and in the generator's kind switch. I want all of them collapsed the same way, so this is a formatting sweep and not a logic change. It is probably driven by a formatter setting that allows short case labels on one line, and the formatter config likely needs a look.

I keep multi-statement cases expanded. For example, the generator's case 5 both appends and updates tokenAllowed, so it stays on several lines. Joining it would hurt readability. Rewriting these switches as lookup arrays would be tempting, but it would change structure and risk behaviour. Every return value and fallthrough must stay exactly as it is, including InsertKind::Return reaching the trailing "(return)". Existing tests covering token output and the marker mappings should pass untouched, and no new test is needed beyond confirming that.